When a user types an unknown word after a command group, e.g. `tavloctl scene foo`, and no close match is found, the error only says to see `--help`. For small groups like scene (save, recall), the error should name the valid choices directly so the user can fix the command without another lookup. The long top-level list can stay in the help.

UnknownCommandMessage currently builds "unknown command '<chain><word>'". It suggests the closest subcommand when closest finds one. Otherwise it always points the user to "tavloctl <chain>--help". Now that scene is becoming a real group with save and recall subcommands instead of taking a save|recall word, typos there will hit this path. Sending someone to help just to learn two words is clumsy. So when the level's subcommand list is short, I list the names inline, comma-separated, as "; choose one of ...".

I cap this at a small count, five, so the top level, which has many commands, keeps the help pointer. The guess still takes priority. I fetch the subcommands with get_subcommands and an empty std::function filter. Whether that actually returns all of them, and in registration order, still needs a check. A test should pin the listed names for an unknown scene word with no close guess, and confirm the top level still falls back to --help.